The X11 backend's selection owner (CLIPBOARD and PRIMARY) answers requests for TARGETS, TIMESTAMP, UTF8_STRING, STRING and TEXT. It refuses a MULTIPLE request, where a client asks for several targets at once through a list of (target, property) pairs. ICCCM requires owners to support MULTIPLE, and some clients and clipboard tools rely on it. Today they get a refusal and may not paste. The owner should accept MULTIPLE, fill each listed property it can, mark the pairs it cannot give, and advertise MULTIPLE in TARGETS. It should also still send large texts in INCR steps.

Right now Answer works out whether we own the selection, picks the property (the target itself for old clients that name none), and calls Convert for the one target. If Convert fails it notifies with no property. Otherwise it writes the data directly or starts an INCR transfer, and then notifies. All of that is tied to a single target, and MULTIPLE falls into the Convert failure path because Convert does not know it. TARGETS also leaves it out.

The way forward is to split the "put one target into one property" step out of Answer into Give(index, target, requestor, property). Give returns false when Convert cannot supply the target. Otherwise it writes the property or starts INCR, and it does not send the notification itself. Answer then sends a single Notify at the end with the property or zero. A separate GiveMultiple reads the requestor's ATOM_PAIR list and calls Give for each pair. I prefer this to teaching Convert about MULTIPLE. Convert only produces data for one target, while MULTIPLE has side effects on several properties and has to write the list back. Reusing Give also means each pair can go through INCR when its text is larger than FChunk, and that is what ICCCM expects.

Now the details of GiveMultiple. It reads the property with XGetWindowProperty using AnyPropertyType and a length of 1 << 16. I do not insist on the ATOM_PAIR type, to be lenient. I reject the list if there is no data, the format is not 32, or the count is odd. Format-32 data comes back from Xlib as longs, so I copy it into a vector of long and XFree it. A pair gets its property set to None (0) in any of three cases: its property is None, its target is MULTIPLE itself (a nested MULTIPLE would only repeat this work), or Give refuses it. Only if something was refused do I write the list back with the same type, in replace mode, before the reply. That keeps the write-back before the SelectionNotify, as ICCCM requires. A MULTIPLE with no property (an old-style client) cannot carry a list. So Answer only tries GiveMultiple when request.property is set, and otherwise refuses.

Answer keeps its ownership check, so a request for a selection we no longer own, or one timed before we took it, still gets a refusal. The INCR bookkeeping moves into Give unchanged. That covers pruning expired FTransfers, selecting PropertyChangeMask on the requestor and pushing the transfer. Notify now happens after all pairs have started, so the requestor sees every INCR marker in place when it gets the reply.

Beyond this file, the header needs aMULTIPLE added to the atom enum before aAtomCount, and the name "MULTIPLE" must go at the same position in the names table, since XInternAtoms fills FAtoms in that order. The header also needs declarations for Give and GiveMultiple, and its class comment should mention MULTIPLE. TARGETS should list MULTIPLE so clients know to use it.

A test on a real display should open its own connection and write a REQUEST_LIST property of type ATOM_PAIR with targets mapped to PART0, PART1 and so on. It then converts CLIPBOARD to MULTIPLE while the backend runs its loop. It should check three things. The SelectionNotify names the list property. Each supported target's property holds the expected text in its encoding. An unsupported target comes back with None in its pair. A case mixing a known target with an unknown one would pin down the write-back.